The S-system check in kinesteady runs a Newton search on the -S file's code, starting from the model's initial state, and compares the result with the closed-form steady state. That search is written inline in the long analyse_ssystem routine, so nothing else can use it and it cannot be tested apart from the whole analysis. It should be callable on its own. It should keep the same behaviour: a variable starting at zero starts at its steady value, and every variable stays positive.

Today analyse_ssystem does everything itself. It fills a kinesim::ParameterValues with five blocks: the constants, alpha, beta, g and h. It wraps the -S file's usr_fvec and usr_fjac in a ModelFunctions and builds a SteadySystem with no conservation laws. It then sets up SearchInputs: tags, an initial state in which any entry that is not above 0 is replaced by the steady value, Positive bounds and set_scale. Finally it calls find_steady_state. The parameter fill reads locals such as constants, constantValues, g and h, which are tied to that routine's body.

I will move this into a free function next to solve_ssystem. It takes a small struct holding the fvec and fjac pointers, the SsystemForm, the initial and steady vectors and the tags. It returns 0 with x, or -1 with a note. It reads everything from the form: form.constants, form.constantValues, form.alpha, form.beta, form.g and form.h. That way it depends on nothing from the loaded model. This file then needs model_inputs.h and steady_search.h, and the header needs compiled_model.h for UsrFvec and UsrFjac.

The caller keeps the agreement computation and stores the note in s.newtonNote. Building the -S and G/H code also shrinks into a build_code helper there. The check `!(x > 0.0)` replaces NaN as well as zero and negative values, and a test should pin that down. A test should also show that a simple S-system converges to the closed-form x, and that a failed search returns -1 with a non-empty note.